The screenshot gallery's console output is hard to use. The off-screen platform prints a line every time a screen asks to be raised or to grab the keyboard, plus a note about XDG_RUNTIME_DIR, and these bury the warnings that matter. The real warnings carry no hint of which screen was being rendered when they appeared. Windows the gallery closes also linger, because their deletion never gets a chance to run between steps. I want quiet output that prefixes each remaining warning with the step that produced it, and each closed window really gone before the next step starts.

Right now the gallery sets QT_QPA_PLATFORM to offscreen and leaves Qt's default message handling in place. Everything Qt prints goes straight to stderr. That includes the platform's "This plugin does not support…" refusals and the "QStandardPaths: XDG_RUNTIME_DIR not set" note, along with any debug or info chatter. The class keeps the step it is working on in current_, but nothing outside it can see that, so a warning cannot be tied to a screen.

I'll install a message handler before QApplication is constructed, so warnings from start-up are caught too. It drops the two known noise prefixes and debug and info messages. Everything else it prints as "gallery: <step>: <message>". Because the handler is a free function, it can't reach the member current_. I'll keep a file-level currentStep beside it. command() sets it to path plus suffix, so a screen rendered twice, at normal and doubled pixel ratio, can be told apart. about(), help(), each menu, splash and mainWindow set it together with current_. Until the first step runs it is empty, and the handler labels those messages "start-up". I'm matching on message prefixes rather than on the message type, because those plugin lines are probably warnings like the ones I want to keep.

The second problem is in settle(). It pumps QApplication::processEvents, but a closed QMdiSubWindow is removed through deleteLater. Deferred deletes are not delivered by processEvents called outside a running event loop, and the gallery never calls exec. So closed windows pile up for the whole run. I'll call sendPostedEvents with QEvent::DeferredDelete on every pass of the loop so they are destroyed there.

Flushing in settle() still leaves a gap: the gallery, or a user, can close a window and pick the same command again before any flush. The shell then has to stop treating that window as live. In mdiOrvane, RunCommand should clear a slot whose form no longer has a sub-window in the area before handing it to the command's action. Slot() should report nullptr in that case. SubWindowOf should test whether area_->subWindowList() still contains the sub-window, rather than checking its mdiArea(), which probably still points at the area while deletion is pending. I'd want to confirm that last point against Qt's behaviour.

The shell test should pin this down. Right after a close, before the event loop runs, Slot() must be null. Closing a window and immediately choosing its command again must pass nullptr as the existing window. It must also produce a new form that is different from the closed one and that fills the slot and shows.